When a video can't be opened because FFmpeg reports the data as invalid, the error says "not a video file this tool reads". That wording is vague and leaves out that the file may simply be damaged. The message should name zolfx and offer both explanations, so users know where to look.

VideoReader::Open calls avformat_open_input with a "file:" prefix. If that returns AVERROR_INVALIDDATA, it fails with "not a video file this tool reads". Any other negative code goes through AvErrorText. Invalid data can mean a format FFmpeg doesn't recognise, but it can also mean a truncated or corrupted file of a familiar type. The current text only hints at the first case. It also says "this tool" where other messages name zolfx, for example the "zolfx render:" prefix in the render command. I'll reword it to "not a video zolfx reads, or a damaged one". I'll also split the if and return onto two lines, because the longer message makes one line too long.

This is a text-only change. The branch condition and the AvErrorText path stay as they are, and so do the later checks for stream info and the video stream. Before I finish, I should search the tests or docs for the old string, since they may match it exactly. A test should open a file of random bytes and check that the error contains the new wording.